Repairing the selected rows of a long subtitle list (dropping empty or zero-timed rows and fixing second frames that are wrong or overlap the next row) hands the whole list back as a fresh set of lines. Undo then probably has to hold the full list before and after, even when only a few rows change, which costs a lot of memory on big files. The repair should stay one undo step that restores the list exactly, but it should record only the rows it actually rewrites or removes. Selection, cursor and partial results after a parse failure should behave as they do now.

Right now RepairSelected takes every line out of the list with TakeLines, walks them, and builds a new vector of kept lines plus a matching vector of selection flags. Untouched selected rows keep their flag, rewritten rows lose it, unselected rows pass through. At the end the finish lambda moves whatever was not yet visited into the kept list, calls Assign, restores the flags and clamps the cursor. The same finish runs from the catch block, so work done before a line fails to parse is kept. CompleteSecondFrames is built the same way.

The trouble is Assign. To the change journal, swapping in a whole new vector probably looks like replacing everything, so undo would keep the old and new lines in full. I want the edit to count as one change of the whole list, so a single undo restores it, but only the rewritten and deleted rows should be recorded. My plan is to bracket the work with the journal's whole-list begin and end calls, when list.Journal() returns one, and to edit the list through its normal calls in between.

Rewriting is easy: when the new second frame differs from the old one and is no larger than INT32_MAX, I call Replace on that row with ComposeSubtitleLine. I expect Replace to unselect the row, which matches the old rule that a rewritten row loses its selection. That still needs confirming against SubtitleList. Removal is harder. Deleting rows one by one would take quadratic time on long lists, which is why the current code compacts instead. So I only mark rows in a removed vector and delete them all at the end with a single DeleteSelected. That works through the selection, so in finish I save the current flags, select exactly the removed rows, delete, and then walk the original indices again, giving each surviving row its saved flag at its compacted position.

Putting the removals off also keeps the next-row lookup right. ParseFirstFrame reads list.Line(row + 1), and since rows are only rewritten at the examined index and never removed during the loop, that is always the next original row, already parsed or not. Rows that are not selected are simply skipped now and no longer copied.

Edge cases: if nothing is marked I skip the delete step, so selections are left alone. On the exception path finish still deletes the rows marked so far and still closes the journal bracket, so the begin and end calls never come apart. That is why the end call sits inside finish and not after the loop. The cursor clamp to Count() - 1 stays as it is. The frame-0 guard (next > 0) and the INT32_MAX bound stay unchanged. CompleteSecondFrames needs the same rework: Replace for completed rows, one DeleteSelected for dropped rows, and the same selection restore.

Tests should pin down that after a repair with rows removed and rewritten, one undo brings back the exact original lines, and that the journal's recorded size grows with the number of rows changed, not with the size of the list. They should also check that surviving untouched rows keep their selection, rewritten rows are unselected, and the cursor is clamped. A row followed by a frame-0 row must keep its second frame. A parse failure partway through must leave earlier repairs applied and a balanced, undoable journal entry.